The brush device's signal and parameter descriptions are scattered over several hand-written overrides: names, units and default ranges each live in their own switch. The range limits for SysLag and the Offset parameters are written twice, once for the defaults and again for the write check. The same is true of its "use_file" configuration handling. Other devices are moving to a single declarative description of their signals, parameters and config attributes. The brush device should follow them. Its names, units, defaults, ranges and config behaviour must stay exactly as they are now, and each is to be stated in one place.

Today BrushDevice answers metadata questions through separate overrides. SignalName maps Table, Number and Changed by switch and the five channel signals through kParamNames. SignalUnit gives Table and Number kUnitInteger and Changed kUnitBoolean, and it delegates the channel signals to whatever device and signal the channel points at. ParamName and ParamUnit cover Tables, Brushes and Channels as bare numbers 1 to 3, plus SysLag and Offset1 to Offset5 through kOffsetNames. DefParam gives SysLag 0, 0 to 3000 and the offsets 100, 1 to 200, and SetParam repeats those bounds as literal comparisons. Nothing ties the two copies together, so a change to one range can silently drift from the other.

I will replace these with two constexpr spec tables, signals and params. A ClassTables function chains them to ZelInputDevice::ClassTables(), which is how BatchDevice and the alarm devices are being reworked. The channel signals cannot have a fixed unit, so they get kUnitByRule. I keep the SignalUnit override only for that channel range, and its switch over the fixed signals goes. Changed is marked ZelAccess::Read and the others ReadWrite. I still need to look at whether the current Write already refuses Changed, so that this matches behaviour rather than changing it. The three counts have no definition, so they use ZelRange::None with zeroed values, which keeps DefParam from reporting a range for them. I will also give them named constants, kParTables, kParBrushes and kParChannels, so GetParam stops switching on raw 1, 2 and 3. kOffsetNames becomes dead and goes. kParamNames stays, because it is probably still used for the channel connection names.

SetParam keeps its per-parameter side effects but asks ParamInRange instead of comparing literals, so the bounds come only from the table. The old checks were written as negated conjunctions, so a NaN failed them. I need to confirm that ParamInRange also rejects NaN. I also need to confirm that both ends are inclusive, so that 0 and 3000 for SysLag and 1 and 200 for an offset are still accepted.

For configuration, "use_file" becomes a single attribute of kind OptString. Its recall accessor yields empty text when the directory is ".". Create currently falls back to "." when the key is absent or empty, and that rule must survive. I read the value through ZelCfgReadAttrs and apply the fallback when it is not given or is empty. One risk is that ZelCfgReadAttrs can fail and return nullptr, which is a new failure path. An optional string should not fail when absent, but I will check. Recall used to write nothing for "."; with the accessor returning empty text, the attribute helper probably skips empty optional strings. That needs verifying, or the config would gain a spurious empty key.

The header must follow. It needs the static ClassTables declaration and the new param constants, and the SignalName, ParamName, ParamUnit and DefParam overrides must be dropped. The class must also pick up the table-driven base behaviour, which is probably wired up by other changes elsewhere.

A test should pin the observable metadata against the old answers: every signal and parameter name, every unit, and the channel signals still reporting their target's unit. It should check the defaults and ranges for SysLag and the offsets, and that the counts report no definition. It should check SetParam at the exact bounds, just outside them, and with NaN. For config it should cover three round trips: absent "use_file" yields ".", an empty one yields ".", and recall of "." writes nothing while an explicit directory is written back.